Solarez and Solartz each hand-write the same loop that wires click handlers on the capsule titles and pictures of every card. The copies differ only in card count (7 versus 12). The wiring should live in one shared place so that a fix or change to card click handling applies to both games at once.

Right now Solarez::build loops over 7 cards. For each index it takes the capsule_title Label and the Image1 Image and sets on_click to a lambda that calls card_click(i, control), passing the control itself. Solartz::build has the same body with 12. I'm adding a shared helper in game_a/round_stages.h that takes the two control arrays, the count, and a callback of the form (int, const Control&). Each game then supplies only its own card_click. The timer tick's GAME_OVER, one_hundred_percent and reward handling is moving into the same header in parallel.

A per-class method won't work here because the two games share no base that owns card_click. A callback keeps the helper generic. The helper must pass the clicked control by reference exactly as the old lambdas did, so that card_click still receives the title or the picture. It must also keep the index i per card. A test should click the title and the image of a few indices, including the last one (6 and 11), and check that card_click receives the right index and the right control.